The swatch colours on the stick view arrive as one packed integer, with red in the low byte. Every caller and every view has to agree on that byte order, and it is easy to get backwards. The view interface should take the red, green and blue parts as separate named values.

Today StickView::setSwatchColours takes two ints. cDrive builds each one with a local rgb() helper that shifts green by 8 and blue by 16. The form then unpacks it again with colourOf(), which masks out the low byte as red. Both sides depend on a byte order that only those two helpers know, and nothing in the type stops a caller from passing a QColor's rgb() value or some other packing. I'll add a small aggregate beside StickView with red, green and blue ints defaulting to 0, documented as 0 to 255 each, and change the signature to take two of those. Callers then write {222, 0, 0} and {0, 222, 0} directly, and there is no hidden layout left.

Both helpers go away. The form's override and the test fake's no-op override have to follow the new signature, or they won't compile. The form's paint lambda should build its QColor from the three fields. Range clamping stays the view's concern. A test should pin that GetDriveCapacity passes red for used and green for free.